The program can only use the simulated camera rig, because the rig defines the camera SDK functions itself as the one linked implementation. We want the camera implementation (simulated rig or libgphoto2) to be chosen when the program starts, so real cameras can be driven without relinking.

Today the rig's header says the rig is the camera SDK: its Eds* functions sit in an extern "C" block and are the only definitions the program links. The controller's tests swap in a recording implementation only by linking a different one. To choose between the rig and libgphoto2 at start, the SDK entry points of camera/EDSDKApi.h have to forward through a table of function pointers, and sdk/CameraBackend.h provides that table with UseCameraBackend. So the rig's functions move into a SimSdk namespace, and the header declares SimCameraBackend(), which returns the rig's table. The table is filled by expanding CORVALET_CAMERA_SDK_FUNCTIONS, so no entry can be missed or misnamed. A forward declaration of TCameraBackend keeps this header light.

The header comment changes to call the rig "one implementation". Linking corvalet_sdk_sim should put the rig in use from the start, so existing tests keep running unchanged. A test should check that every slot in SimCameraBackend() is filled and that the forwarding SDK calls reach the rig.